The host's refusal codes (bad handle, bad parameter, suite not found or not held, unknown or duplicate menu group, no module loaded) and the helper that builds four-character codes are only visible inside this host-call header. Other parts of the simulator and the tests need the same codes without pulling in the host-call machinery. The codes should live in one shared place, keep the same names, and keep the same values.

Right now this header defines FourCharCode, which packs four characters big-endian into a HostError, and seven inline constexpr codes built with it: kBadHandle, kBadParameter, kSuiteNotFound, kSuiteNotHeld, kNoSuchGroup, kGroupExists and kNoModule. Anything else that wants to report or check these codes has to include this header, which also brings in the call table and host interface. I'm moving the helper and the codes into sim/error_codes.h and including that header here. That keeps existing users of this header compiling unchanged, with the same names in the sim namespace. Forward declarations or a second copy elsewhere would risk the values drifting apart.

The new header has to see the HostError type. I still need to check where that type is declared and whether the new header can reach it without depending on frame/host_interface.h. If it can't, the split gains little. I also need to make sure no file ends up defining the constants twice. A test should pin each code's exact value, for example that kBadHandle equals the big-endian packing of 'H','N','D','L', so the move can't silently change what modules receive.